The download command cannot reuse a login or any other session state. Every run starts with an empty cookie jar, and what the sites set is thrown away when it ends. Users want to pass a cookies file in the curl/Netscape format with --cookies. The file is read before downloading and written back afterwards, so that downloads behind a login work and the same file can go back and forth with curl. The analyse and bulk commands should accept the same option.

Right now RunDownloadCommand builds a Program, sets the save folder from --dest, and downloads the list. Whatever cookies the program's network gathers exist only in memory. takeWords reads --dest, --state, --failed, --json and --quiet into Options, and nothing about cookies. I am adding a cookiesFile field that takes its value from --cookies. The loading and saving live in a shared cookieoption helper, because analyse and bulk need the same behaviour and each keeps its own SessionNetwork. Before the list is built I call LoadCookiesOption on program.network().cookies(). If the file is named but cannot be read, the command returns 2, like other argument errors, so the user is not downloading without the login they asked for. An empty path presumably means "do nothing".

Saving happens after progress.end and before the failed list is written. It goes through SaveCookiesOption, which writes to err, so a save failure is reported but does not change the exit status. The option probably also needs to be declared in the CLI usage and argument definitions, and that still needs a look.

A test should pin down the interop in both directions. Cookies written by download are sent by curl -b, including an HttpOnly session cookie, and the file is not readable by others. A cookie written by curl -c is sent by download and then written back in a form curl still reads.